In an editable grid, committing text that a field refuses, such as "70000" in a word column, throws an exception out of the model's setData and into Qt's event loop. A refused edit should instead leave the field unchanged and report failure, without crashing the application.

Today setData in TDataSetListModel checks that the grid is editable, the record exists and the column has cfEditable. It then calls View()->SetEditString with the text and always emits dataChanged and returns true. When the field's conversion rejects the text, for example a value out of range for a word, SetEditString throws. setData runs while Qt handles a key or focus event that commits the editor, so the exception crosses Qt's event loop. That is undefined territory for Qt and likely terminates the program.

I catch std::exception around the SetEditString call and return false. Returning false is the model contract's normal way to say an edit did not take. I skip dataChanged in that case, since nothing changed. I'm assuming SetEditString throws before it writes, so the record keeps its old value. The test should pin that down: writing "70000" to a word field holding 5 returns false and leaves 5, and a later valid "9" returns true and stores 9.